When a tree's level count is above the drawing limit, the pass does not draw that tree cut short. It draws a different, smaller tree with the level count clamped, so the angles and leaves come out wrong. The wanted result is the real tree of NB levels, with its angles bent by NB, cut off after the last level drawn and with no leaves beyond the cut.

At present DrawBranch and PlanBranch recurse until Num reaches zero, and the only thing that bounds the depth is the level count clamped in DrawnParameters. Clamping NB changes the tree itself. The angles depend on NB and the leaves sit on level NB, so a clamped pass draws a smaller tree rather than the requested one cut short. I would rather keep the real parameters and stop the recursion at a level: a new member lastLevel, set from CutLevel, which returns nothing when the tree is drawn whole. Both recursive functions then stop as soon as Level reaches lastLevel, even while Num is still positive. That branch draws its own fork but has no children and no leaves.

DrawBranch and PlanBranch must test exactly the same condition. Otherwise the plan's counts of strokes and operations drift from what the drawing pass actually does. When CutLevel is empty, lastLevel probably has to be a value that Level never reaches, and I still need to check how the constructor sets it. A test should pin three things. A tree at or below the limit draws exactly as before. A cut tree's plan totals equal what the drawing records. A cut tree keeps NB's angles and draws no step beyond the cut level.